A freshly put-up screen ends its input hold too early when it is still hidden, for example under a fade. Frames drawn while the player cannot see it count as "shown", so clicks and keys given before the screen actually appears reach it. Input should stay held until the screen is really revealed.

Today InputHold::Begin takes the frame count, sets mWaitingForFrame, records mFramesAtBegin and zeroes mQueuedBeforeShown. After that, the first pump after any new frame arms the countdown. The problem is that frames drawn under a fade advance the counter just like visible ones, so the hold can lapse before the player has seen anything. I want to split the hold into two steps. Begin only marks the hold as hidden and clears the counters. A separate Reveal(frames) sets mWaitingForFrame and records mFramesAtBegin as Begin used to, but only when a hidden hold is pending, so a stray reveal starts nothing.

Take must not decrement mQueuedBeforeShown while the hold is hidden. IsOn and OnPump probably need a look too, to confirm they treat the hidden state as on and ignore pumps. The app wrapper is split into a hold call and a reveal call, and callers have to invoke the reveal when the fade ends. Tests should check four things. Pumps with new frames before the reveal keep the hold on and still reduce LButtonDown to kMoveOnly. The existing countdown behaviour holds after a reveal. A reveal followed by an empty pump ends the hold. A reveal with no Begin holds nothing.